Several lines in the index key checker run past the project's column limit. These are the combined key-field bounds test in CheckIndexKeys and the string that builds an entry's location for messages. The same overlong lines appear across the disk manager, table header and benchmark sources. They should be rewrapped to the project's formatting so the code reads consistently and formatter runs stay clean, with no change in behaviour.

In CheckIndexKeys, each KeyFieldLayout is checked against Layout.RecordSize with a three-part condition: whether uint64_t{f.Offset} + f.Size exceeds the record size, whether f.NullFlag is at or past it, and whether f.SizeMarker + 2 exceeds it. The first two clauses currently share a line that runs too long. Later, the `where` string (name, entry index, record in Hex) is built on one overlong line. Neither needs any logic change. I only rebreak them the way the formatter would. The offset clause stands alone on the first line and the null-flag and size-marker clauses share the continuation. The `where` initializer moves to its own line after the `=`. The operators, comparisons and the strict versus non-strict bounds stay exactly as they are, so a field layout outside the record is still reported with the same message.

Because the other files' reflows are whitespace-only as well, the other sources are rewrapped in the same pass. That covers the aligned comments in KeyFieldLayout, the split ZelDatabaseError calls in TDiskMgr, the TTableHeader accessors and the benchmark data tables. No new test is needed. The existing checker tests should pass unchanged, and running the formatter again should produce no further edits.